When the client is installed through a system package manager, it still tries to replace itself with a newer version staged by an earlier run at startup. It can also warn the user when it lacks administrator rights to do so. A packaged client's files belong to the package manager. The client should skip its own self-replacement in that case and simply start.

Today checkInstance first handles a second running instance by sending a show request and returning false. After that it always builds a SelfUpdate and tries to install any staged newer version. When that fails for lack of administrator rights, it tells the user once and then lets the client start. For a packaged install this is wrong: the package manager owns the files, so overwriting them or nagging about permissions does not help. I'll add a check, isDistributionPackage, right after the instance-lock handling and before the SelfUpdate step, and return true when it holds. That way single-instance behaviour stays as it is, and only the replacement step is skipped.

The same predicate should drive the diagnostics text, so the About dialog says updates come from the package manager. The staged-update download side probably also needs a look, so it doesn't fetch pointlessly. A test should pin down two things: a packaged build never invokes the upgrade and returns true, and a second instance still returns false.